A collision pass runs entirely on the calling thread, so large scenes with many meshes leave the other cores idle. Users want a setting, SetWorkerCountVOR, for how many threads a pass may use, counting the host's own. The default of 1 must behave exactly as it does now. Results have to match the single-threaded pass. Stopping collision must still leave no memory or threads behind.

Today every piece of mutable state in the global file is shared. Stats is one global counter block, and the record pools are plain structs. The hierarchy search grows candidate and world-corner arrays that hang off each MeshAccel, so two threads searching the same mesh would write into the same arrays. To spread a pass's work over threads, I move the search arrays into a per-thread SearchBuffers, SearchScratch, and make Stats thread_local. Each worker's counts then join the host thread's at the end of a job, which saves atomics on every increment. The record pools get an atomic flag, initialised with ATOMIC_FLAG_INIT, so freeing and reusing records can be guarded. I add WorkerThreadWish, defaulting to 1, meaning no workers start. I also add a lazily started Workers pointer and an InParallelJob flag. While that flag is set, CurrentAccel only reads a hierarchy and never rebuilds one. The pass prepares hierarchies before the job, and a stale hierarchy falls back to the plain scan.

The host thread's scratch outlives searches, so Stop must free it through ReleaseThreadScratch. A worker frees its own when it ends. ReleaseArrays no longer touches candidate arrays. ValidateStopped should check that Workers is null and the host's buffers are freed. Tests should pin down identical results for one thread and for several. They should also confirm that after Stop no workers or buffers remain, and that counts still add up on the host.